Background1 and Background2 each hold their own copy of the scroll-speed easing: the speed moves by one pixel a frame towards the target the scene sets, without overshooting. I want that behaviour defined once and shared, so the two stages cannot drift apart and a new background picks it up for free.

Today both backgrounds keep speed_ and targetSpeed_, both starting at 2.0f in Background1. Each overrides setTargetSpeed. At the top of update() each steps speed_ by 1 towards the target, using std::max or std::min so it stops on the target and never passes it. I plan to move the state, setTargetSpeed, the getters and the easing step into a shared base, ScrollingBackground, which derives from Background. Its easeSpeed() does the step and returns the new speed. I'm not making a free helper that each class calls, because the state and the override would still be duplicated. Background1's update() takes the returned value into a local and scrolls rowA_, rowB_, decorX_ and every decoration by it. The <algorithm> include goes, and the class comment stops describing the easing.

I should check that the base keeps the 2.0f start and that Background2's start value stays as it was. Code that calls getSpeed or getTargetSpeed on Background1 needs to resolve to the base. Tests should pin down three things. First, a target above or below the current speed is reached in steps of 1. Second, a fractional gap ends exactly on the target. Third, the decorations move by the same amount as the rows in the same frame.